Two gaps in how the program deals with the desktop and with its local sealing key. If the key file has become readable by others, or its folder has been opened up, sealing and unsealing values still use it and leave those looser modes in place. The key file should go back to owner-only access, and its folder to owner-only, each time the key is read. Separately, on Linux, revealing a written file such as the exported config should open the folder that holds it in the file manager. The path must reach the opener as one argument, even when it contains spaces.

Today the key file's mode is probably set only when the key is first created. After that, Seal and Unseal read the existing key and take its mode and its folder's mode as they find them. So a key someone changed to 0644, or a folder at 0777, stays that way for good. I want every path that loads the key to put the file back to 0600 and its parent folder to 0700 before using it. That covers both Seal and Unseal, because opening a value reads the key too. Fixing this once at creation time is not enough, because the modes can drift after the key exists. Refusing to work with a loose key would be too harsh, since the user would be stuck with no fix. The test seals once to create the key and then loosens both modes. Sealing again must leave 0600 and 0700. It then sets the key to 0640, checks that Unseal still returns "pw", and checks that the mode is back to 0600.

For revealing a file on POSIX, the simplest reliable choice is to hand xdg-open the file's parent folder, the same way OpenFolder works. I don't rely on any file manager's select-this-file option, since those differ from one desktop to another. The file itself need not exist, only its folder. The launch is probably detached, so the test can't wait on it directly.

The test puts a stub xdg-open first on PATH. The stub restores a normal PATH internally so printf and mv work. It writes the argument count and the arguments, each followed by "|", to a temporary file and then moves that file into place, so the poller never reads half a file. The test polls up to 500 times at 10 ms each. It expects "1|" followed by the folder path, which contains a space, to show that the path arrives as exactly one argument.